Reading a large OBJ on many threads wastes time before any thread starts filling. The model's big arrays (vertices, normals, uvs, faces, the groups' face lists) are all faulted in up front by one thread. Only then does the parallel fill pass run. That single-threaded prefault is serial work that the fill threads could have split among themselves, so multi-core reads scale worse than they should. Arrays that several threads fill should be faulted in by those threads, each in its own part. Single-threaded reads should keep the fast one-call prefault.

Today glmAlloc callocs the block. For anything of 2 MB or more it asks for huge pages, then calls madvise with kPopulateWrite so the whole range is faulted in by one call instead of one trap per page. That suits an array one thread is about to fill. In read_obj_text, though, the vertex, face, normal and uv arrays are filled by glmFillPass over the chunks, run through glmRunTasks. The groups' faceindices, allocated in join_counts, probably get their entries written from the chunks the same way. So the allocating thread pays for populating every page serially, and the workers then find them already present. When the fill is parallel, letting each worker take the faults for its own part spreads that cost.

I will give glmAlloc a count of filling threads, defaulting to 1 so other callers keep the current behaviour. It still asks for huge pages on big blocks, but it skips the populate call when more than one thread fills. join_counts needs the count too, for faceindices.

In read_obj_text the fill runs over chunks.size() tasks with up to threads workers. With a single chunk only one thread fills, so I pass 1 there; otherwise I pass threads. I considered deciding inside glmAlloc from the global thread limit, but a one-chunk file would then lose its prefault for no gain, so the caller states it. On Windows the parameter has to be marked unused. The comment about prefaulting moves to where the condition now sits.

The same reasoning applies to the normals code. glmComputeFacetNormals fills facetnorms over parts tasks, so the parts count must be worked out before the allocation and passed in. In glmVertexNormals, place is filled by runs tasks. first is written serially today. To benefit, first has to be filled in parallel over vertex parts too: each part sums its vertices' counts, a short serial prefix sum gives each part its start, then each part writes first and rewrites place. first[vertexcount + 1] becomes the grand total. This must still give the same offsets as the serial loop.

Tests should pin that output is identical on one thread and on many, both for the read and for vertex normals, including the empty-vertex and single-chunk cases. The benchmark should report each case on one thread and on every core, and check that peak memory stays within bounds.